Ending the UI loop does the wrong thing today. UiApp::Quit uses the toolkit's own quit, and that first closes every open window, which skips the program's own closing sequence. What is wanted is that any thread can end the loop and Run then returns 0, with the windows left alone. Any calls a thread makes into the kit before it asks to quit must still run before the loop ends. Separately, copying a skin between controls of different kinds should report a readable problem that names both controls.

Right now QtKit sends its cross-thread work through a bare QObject held in context_. Write and the blocking read helper both call QMetaObject::invokeMethod with Qt::QueuedConnection on it, and the lambda checks generation_ so that work for a form that has since gone is dropped. UiApp::Quit takes a different route: it queues a lambda on the application object that calls QApplication::quit. That call closes all windows before it leaves the loop, so the program's own closing never gets its turn. Also, because the kit's work and the quit request arrive through separate invokeMethod targets, I would rather not rely on how the toolkit happens to order them.

I plan to add one small posting primitive, CallQueue, which takes a callable through Post and runs it on the UI thread. QtKit will own one as context_ in place of the QObject. UiApp will create a second one in its constructor and delete it in its destructor before the application goes. Quit will then post QCoreApplication::exit(0), which ends the loop and nothing else. Write and the read path keep the same logic as today: the generation check, the promise, the 20 ms wait loop and the stopReads_ early exit are all unchanged. Only the way they reach the UI thread changes.

I could just swap QApplication::quit for exit inside the existing invokeMethod call. But routing both the kit and the app through the same posting mechanism keeps the ordering reasoning in one place, and it probably lets CallQueue run pending calls in the order they were posted. I still need to check how CallQueue wakes the loop, and that two separate instances keep posts from one thread in order. In the destructor, calls must be deleted before the application, because posting after teardown would be undefined.

While I am in CopySkin, I will separate the two failures. A missing control still just returns false. A kind mismatch now calls ReportProblem with a message that names both controls, using kit::FindControl, instead of Refuse(to, "皮肤").

The test should start Run on the main thread while a worker thread calls SetText, then calls App().Quit(). It should check that Run returns 0 and that GetText afterwards returns the written value. That pins down both things: any thread can end the loop, and a write posted before the quit is not lost.